The signature classes (GOST 34.310, DSA, ECDSA prime and binary, RSA and their variants) only get their constructors from a TX509Certificate when the x509 header happens to be detectable at compile time. If it isn't found, those constructors are silently missing and callers break. Certificate-based construction should always be present.

Right now Tgost34310signature and its sibling signature classes include the x509 certificate header behind an `__has_include` test. That test defines a local ZEB_HAVE_X509 macro, and the TX509Certificate constructor is wrapped in an `#ifdef` on that macro. If the header isn't reachable on the include path, the class still compiles but has no certificate constructor. The failure then shows up somewhere else, probably as a missing symbol at link time or an unresolved overload in the caller. I think the x509 unit is a required part of the library, so the header should be included unconditionally and the constructor always defined. That way a missing header fails right where it belongs.

I could keep the probe and add an `#error`, but that leaves the same pattern copied across every file. I'd rather delete it completely. The same cleanup is needed in the DSA, RSA and both ECDSA sources. That includes the cert-ctor helper macros with their empty `#else` branches and the `ecdsaCurveKind` certificate overload. A test should build every signature class from a TX509Certificate and check that the public key it loads matches the one loaded from the certificate's public key info.